When the emulated PC runs in a host terminal, only keys typed there reach the machine. Mouse clicks and movements in the terminal are dropped, so a DOS program that uses the mouse can't be driven from the terminal. Terminal mouse reports should reach the machine's mouse driver, with the held buttons following presses and releases. The Ctrl-C behaviour should stay as it is.

Today TerminalKeyboard takes bytes from the terminal, turns them into chords and presses them, with the double Ctrl-C rule for switching off. The parser throws SGR mouse reports away as "no key". I'm having the parser gather those reports as events instead, and the keyboard service drains them after the keys. I keep a hook for the mouse separate from the chord sender. The terminal keyboard exists without a mouse driver, so the sender is set afterwards and may stay empty. The script player gets the same sender.

Each report only names one button, so the keyboard has to keep the set of buttons held itself. A press adds its button. A release removes its button, or clears them all if it names none. Motion with no button held clears them too, because a release can land outside the window and never arrive. After each event the current column, row and buttons go to the driver. Tests should check the button mask: two presses then one release, a release with no button, and bare motion after a lost release. They should also check that nothing is sent when no mouse sender is set.